In the print preview, the Bookmarks menu nests the report outline correctly, but an outline entry that has entries under it cannot be chosen. In the menu it only opens the submenu of its children. Clicking "Input" or "Results" never takes the user to that section's own page and position, so top-level sections are out of reach from the menu. Every outline entry, parent or leaf, should be choosable and should go to its page and position. Parents still show their children beneath them, and menu order should follow the outline.

Today FillBookmarksMenu walks the outline and keeps a chain of open entries, each an action with its level. When a later entry nests under one, the code gives that owner action a submenu built from the owner's text and adds the child there. The parent's own item, which carries the PreviewTag::Outline - k tag, then becomes a submenu opener. In Qt, a menu item with a submenu opens the submenu when clicked; it does not trigger its own action. So the parent's jump is never reached, and the existing test only ever triggers a leaf ("Tables").

I considered keeping the current structure and catching hover or clicks on the submenu action. That would fight Qt's menu behaviour and feel odd to users. The usual pattern is clearer. An entry with children becomes a submenu titled with its name, and the entry itself is the first item inside it, followed by a separator and then the children. To do this I need to know, when I reach entry k, whether it has children. The outline is in order, so that holds when the next entry exists and has a greater level. I create the submenu before adding the item and put the item into it. The open chain then only needs each level and the QMenu that later entries go into, not an action.

Edge cases. The last entry cannot have children. Levels may jump by more than one, and "greater than" still nests the next entry under this one. An entry may follow a deeper run at a lower level, as "Notes" at level 1 does after "Tables". The existing pop loop, which drops entries at or above the current level, handles that. Separators and submenu-holder actions must not count as choosable items. I'll give holders their own object name so the item keeps the name "Outline%1".

The test should extend the outline with a trailing top-level entry. It should check that the top menu shows "Input", "Results", "Notes" and that each parent's submenu starts with its own title, then an empty-text separator, then its children. It should then collect every non-submenu, non-separator action in menu order recursively; a std::function is needed for the recursion. That list must match the outline one-for-one by title. Triggering each item, after moving to a different page first, must land on the entry's page, so that parents are proven to navigate. The existing position check for "Tables", at half the surface height clamped to the scrollbar maximum, should stay and use the collected item.

Nothing else should need changing, since the handler still receives the same tag per entry. I should still check that ClearMenu disposes of nested submenus that are now parented to submenus rather than the top menu.